The study functions (removing and duplicating a study) build a fresh string object from a C literal every time they name an assembly, module, class, method or `os.path` function. That happens on every call, even though the text never changes. These names should be made once and reused, as in the rest of the module. The shared project-file helper should also be told exactly which source line each of its steps reports in tracebacks, rather than working out the second line itself. The functions must keep their current return values, early returns and error behaviour.

Today `removeStudy` and `duplicateStudy` pass plain C literals everywhere. This covers `load_assembly("Korvex.Velmora.Project.dll")`, `from_import("Korvex.Velmora.Project", "ProjectViewModel")`, `os_path("exists")` and each `call_method` name such as "LoadFromFile", "GetStudy", "SetCurrentStudy", "DeleteCurrentStudy", "DuplicateCurrentStudy", "GetCurrentStudyName" and "RenameCurrentStudy". Each literal is probably turned into a new string object at the moment of the call and dropped straight after. For names that are fixed for the life of the process, that is wasted work on every call. It also means the same attribute name is built again and again, instead of being one object that can be reused.

The fix I want is to wrap each literal in `STR(...)`. That gives a long-lived constant that is created once and handed out by reference. The other converted files already expect this: `integer_setting` and `flag_setting` now take `Constant&`, and `createQuarl` passes `&STR("Model")` into a list. So `STR` has to yield a stable lvalue, not a temporary. Interning by hand at each call site would be the other option, but it would scatter static locals through every function. Keeping the raw `const char*` overloads would leave the same cost in place, so I prefer the single wrapper.

The second part concerns `project_file_of`. At present it takes one `int line`. It reports `c.at(line)` while taking the basename and splitext, and `c.at(line + 1)` for the join. That bakes in the assumption that the two statements sit on adjacent lines. Both callers happen to fit that: `removeStudy` passes 750 and `duplicateStudy` passes 772. I am changing the helper to take a `ProjectFileLines` with `name` and `join` fields, so each caller states both lines outright, {750, 751} and {772, 773}. The `call_with_sdk_module` callers show why explicit lists matter. `createPipingQuarl` now passes {249, 250, 251, 251}, which repeats a line, so offsets from one base line are not enough. Spelling out every line keeps traceback attribution honest if the source layout ever shifts.

Nothing else about behaviour should move. Both functions still return `none()` when the project file does not exist. `removeStudy` still bails out when `GetStudy` returns None. `duplicateStudy` still reads the current study name after duplicating, reselects it, and renames it to `copyStudyName`. The `c.at` markers in the function bodies keep their numbers. The ".project" suffix in the helper becomes `text(STR(".project"))`, which must still build the same file name from the directory's basename.

Alongside these two functions, `project_file_of` itself and its `addStudy` caller have to change, since the signature changes. So do `placement_point` and `call_with_sdk_module`, which now take brace lists of lines. The `os_path` and `global` helpers also need to accept constants. Any remaining call site that still passes a bare int or a raw literal would fail to compile, which is useful: the compiler will point me to whatever I miss.

A test should call both functions against a real project directory. It should check that a missing project file returns None without error, and that an unknown study name also returns None. It should check that removal deletes the study and that duplication yields a study under `copyStudyName`. It should force an exception inside the helper and confirm the traceback names line 750 or 751 (772 or 773 for duplication). Calling each function repeatedly should show no growth in live string objects.